When the play-tested game crashes, the editor only sees an exit code, so a crash can look like an ordinary exit. The result should distinguish a crash from a normal exit and from a program that never started, so users can tell them apart.

Right now PlayTest::Start connects QProcess::finished to a lambda that takes only the exit code and hands it to Finished. A crash therefore reaches Finished as whatever exitCode Qt reports, and Qt does not promise that value means anything after a crash. The one special case is the errorOccurred handler, which passes a bare -1 for FailedToStart. I will take the ExitStatus argument as well. On CrashExit I pass a reserved code instead of the raw exit code. I will also name both reserved values, kNotStarted (-1) and kCrashed (-2), so the meaning of -1 no longer stays implicit. I could add a status parameter to Finished instead, but that changes its signature and every caller. Negative codes already serve as the convention, so I extend that.

The errorOccurred handler still acts only on FailedToStart. When Qt reports an error for a crash as well, Finished is still called only once, from finished. Whatever Finished does with its code, such as a status message, probably needs a look so that -2 is described as a crash. A test should check three cases: a killed or crashing child reports kCrashed, a missing program reports kNotStarted, and a clean exit passes its real code through.